In CdxTree::child, the neighbour-link check packs two separate conditions into one very long line. That makes it hard to read and review. I want it laid out so each half of the test is easy to see, with no change at all to what the check accepts or rejects.

CdxTree::child validates a child node against its parent. It checks that the child is non-empty, that the parent's entry i carries the child's last key and recno, and that the child's left and right links point to the parent's neighbouring children. The last check is one line holding two disjuncts. The first requires that when i > 0, c->left equals children[i - 1]. The second requires that when i + 1 < count(), c->right equals children[i + 1]. Because the line is so long, the boundary guards for the first and last child are easy to misread.

I'll break the expression at the `||` so each neighbour test sits on its own line. I'll keep the parentheses and the short-circuit guards exactly as they are. This is purely a formatting change: the edge cases at i == 0 and at the last index behave the same, and the "neighbour links do not name the nodes beside it" message is unchanged. No other code needs to change. Existing tests that cover damaged neighbour links should pass unchanged.